The command-line tool can report on a document, and export and import it, but it cannot search one. To find a person or a contact note, a user has to export everything and grep it. I want `vimbo-cli find IN.tch QUERY...`. It should print matching persons first, then matching contacts newest first, one tab-separated line each, and ignore case and accents. A note that spans lines must still come out as one line. The exit status should be 0 when something matches, 1 when nothing matches or the file cannot be read, and 2 for a usage error, so scripts can rely on it.

Today `Run` dispatches `info`, `export`, `import` and `report`, and any other command falls through. Nothing lets a user query a document's persons and contacts from the shell. The core probably has, or gets, a `Find` that returns person IDs and contact IDs. The CLI needs a thin command over it that loads the file, joins the remaining arguments into one query, and prints the results. Its usage errors go back through `Usage`, the same way `report` handles them.

The output is meant for scripts, so I keep it line-oriented. Person lines carry the ID and display name. Contact lines carry the contact ID, the person ID, an ISO-style timestamp and the description. A description can hold CR LF, and a raw break would split a record. So every line break becomes a space, and a CR LF pair counts as one break, not two spaces. Person order by name relies on the Qt-side sorting, which exists only in report builds. My test therefore has a single person hit, so it passes either way. Contact order is newest first.

The test document is small but covers the matching rules. "QUOTE" must hit person 3 through the last name. It must also hit contact 3, whose note is "Lunch", because contacts match on their person's name too. Contacts 2 and 1 match through their notes, in any case. "desire shelving" checks accent folding against "Désiré". It also checks that a contact may satisfy the words from its name and its note together, while no person matches both words. "quote nowhere" must print nothing and give status 1. A missing query gives 2, and a missing file gives 1.

The exit statuses also have to survive a real shell, so I run the built binary through `std::system` and check `WEXITSTATUS`, as the existing exit-status test does. A whitespace-only query has to give 1 and not list everything. Beyond the command itself, the usage text needs the `find` line and a short description.